The result table can only be written whole, as tab-separated text or CSV. The rank history viewer and the window's row history need to print their own tables the same way. That means the same cell text, control characters made visible, and the same CSV byte order mark and quoting. Today they would have to copy the formatting code.

Today format_result_table does all of the work in one pass. It writes the byte order mark in CSV mode and builds the header from column_caption plus the engine detail captions. For each row it converts the six cells from GBK with gbk_to_utf8, runs them through visible, and appends each line with append_line. None of this can be reached from outside, so a history report cannot produce an identical table or reuse a result row's cells. I am splitting it in two. result_row_cells returns the six converted cells of one row. format_text_table takes any lines of UTF-8 cells and adds the mark and the separators. format_result_table then just gathers its lines and calls format_text_table.

The catch is visible. If it stays on the row cells, callers that pass their own text into format_text_table get no control-character display. So I am moving it into append_line, and it then applies to every cell, header and detail cells included. The header cells go through it too, which is probably harmless. A test should check that format_result_table output stays byte-for-byte the same in both modes. It should also check that format_text_table escapes control characters and writes the BOM only in CSV mode.